Building a selection set on a shapefile feature class is slow. `select` walks a full search cursor, which reads every row, shapes included, just to collect object ids. I want selections on shapefiles to avoid reading shapes while keeping exactly the ids, and the order, that a search with the same filter yields.

Right now `Table::select` opens `search(filter)`, pulls every row off the cursor, keeps each `oid()`, and wraps the ids in a `SelectionSet`. Subclasses have no way to reach in, so a shapefile pays for decoding every geometry even though only ids are kept. I'll pull the id collection out into a protected virtual `selectedIds` that keeps today's cursor walk as its default. `select` stays non-virtual and simply wraps whatever `selectedIds` returns. That leaves one override point instead of every subclass rebuilding `SelectionSet` itself.

In the shapefile class, `matchingIds` already answers a where clause without reading shapes, so the override can return its result. The tricky case is an id list with no where clause. Some of those ids may name no row, so I route that case back to the base row-by-row walk. A test has to compare `select` against `search` for several filters: empty, a clause that matches some rows, a clause that matches none, and an id list with duplicates, a deleted row and a missing id, both with and without a clause.